The quantity-adjustment lookup (from the items' original product to the newly chosen one) is duplicated in two places of the automatic-registration form: after leaving the product code field and when adjusting to the OL's requested product. Both copies should share one routine so their behaviour cannot drift apart.

Right now adjustToRequestedProduct and medCdProdutoExit each carry the same block. It takes dm().cdsAjusteQtde and derives the new product code from cdsProdutos, falling back to an empty string when that set is inactive or empty. If the adjustments set is active, it locates CDPRODORIG;CDPRODDEST against stProdOrig and that code, case-insensitively, and copies VRPEAJQTDSOL into nedAjustQtde. The unit-adjustment calculation just before it differs between the two callers: medCdProdutoExit guards fD == 0 and the other does not. That is why only the lookup can be shared cleanly.

I'll move the lookup into a private member, lookUpQuantityAdjustment, declared in the header next to the other lookups with a short comment, and call it from both places. Behaviour should stay the same. When no adjustment row matches, nedAjustQtde keeps its previous value, and an empty product code still just fails the locate. Tests should confirm that both entry points set nedAjustQtde from a matching row and leave it alone when no row matches.